The string-list templates, sorted lookup and the inline sort, open a locale scope inside code the host compiles, yet that scope type lives in an internal detail namespace and header. Hosts therefore depend on an unpublished, undocumented piece of the platform library. The scope should be a public, exported part of the platform's string utilities, documented next to the comparisons it speeds up.

Today `detail::TLocaleScope` is declared in `detail/LocaleScope.h` and defined inside `namespace detail` in the sysutils source. Its constructor reads the global locale once, records whether it is the classic one, saves the outer scope from the thread-local `tLocaleScope` and installs itself. The destructor puts the outer scope back. `AnsiCompareStr` and `AnsiCompareText` read that pointer, take the byte or folded path when the scope is classic, and otherwise call `CompareInGlobalLocale`. The trouble is that `FindSortedLine` and the inline `TStringList::Sort` are templates or header code, so hosts instantiate them. That makes the constructor and destructor part of what hosts link against, and the class declaration part of what they must include, while both sit under a detail name. Exporting it from `detail` would still leave it unpublished. Since it only makes sense together with `AnsiCompareStr`/`AnsiCompareText`, I would rather declare it in `SysUtils.h` beside them, with the export macro on the class and a comment on its contract.

The contract the comment has to state: scopes nest and end in reverse order; copying is deleted; a scope never outlives the function that opened it, so a global locale change between two searches is picked up by the next one. The header now needs `<locale>` for the `std::locale` member. Every user moves from `detail::TLocaleScope` to the plain name: `IndexOf`, `IndexOfName`, `CustomSort`, `FindSortedLine`, the inline `Sort`, and the thread-local pointer, `CompareInGlobalLocale` and the locals in `AnsiCompareStr` and `AnsiCompareText` in the source. The detail include goes away from both the strings header and the source. Whether the old detail header itself can be deleted, or has other users, still needs a look. Tests should check three things. Nested scopes restore the outer one on exit. A locale change between two `IndexOf` calls is seen. A host translation unit that includes only the public headers can sort and do a sorted lookup and still link.